The headless memory benchmark judges each part only by how much memory grew in total between the end of the warm-up and the end of the run: more than 2 MB in use, or more than 6 MB resident, is an error. A slow leak gets past that. Twenty bytes a frame over the map part's 100,000 frames stays under the 2 MB allowance. I want the benchmark to also catch a steady per-frame growth of the memory in use, and to report it. The check must not be fooled by caches filled once early on, or by battles that differ in size. It should be possible to plant such a leak to prove the judge works.

Today, `measure` plays a part's warm-up and records the resident memory and the heap figures from `heap_now`. It then plays ten times as many frames and compares the two ends. The live figure is system_mb minus free_mb, and it may grow by at most `allowed_live_growth_mb`, 2.0. The resident figure may grow by at most 6.0. A leak of a few bytes a frame adds up to less than that over a whole part, so it passes. Raising the totals' sensitivity would only make the check noisy, because one-off growth such as a cache filling early on looks the same as a leak at the two endpoints.

I want the rate of growth, not the amount. So I will sample the memory in use during the run, about 64 times spread evenly by frames, and fit a least-squares line to the samples from the run's second half. The slope, in bytes per frame, fails the part above 4. Why a fitted line and not end minus middle? A fitted line uses every sample, so a single noisy reading moves it less. Why only the second half? Something filled once near the start of the run then does not tilt the slope. The fit returns 0 when there are fewer than two samples or the frames do not vary, so a short or sparse part does not divide by zero. Steps can play more than one frame, so a sample is taken when the frames into the run reach the next mark. The next mark is then set at least one frame ahead, which guards against a run shorter than 64 frames. I also add one final sample at the end of the run, if the game is then in its comparable state.

The battle part needs care. Its steps pass through states that hold very different amounts of memory: a battle running, then torn down. A battle's own memory varies by most of a megabyte from one battle to the next, which would swamp a 4-byte-a-frame signal. So `measure` gets a predicate saying whether the game is in its comparable state. Samples are only taken when the predicate holds. The battle step sets a flag when, after a battle ends, the top window is the game menu. The existing signature stays, as a wrapper whose predicate is always true, so the other parts keep calling it unchanged.

The new check goes after the total-growth check and before the resident check. A large planted total is still reported by the check it was before, and a slow leak is reported as a rate. I will add counters for the bytes per frame and the number of samples. The sample count shows whether the slope rests on enough points, which matters most for battle, where samples depend on the result menu appearing. The file's header comment describes the new judge.

To prove the judge works, I add a second planting knob beside the existing one. `HOOFMARCH_PLANTED_BYTES_PER_FRAME` keeps that many bytes, written to, for each frame played in the run. It allocates one block per step, sized by the frames that step played. The bytes are written to so the heap really counts them as in use.

For verification, I want three results. A plain run should pass with a slope near zero. With 20 bytes a frame planted, the map part should fail on the slope while its total stays under 2 MB, which is exactly the case this closes. The battle part should report a reasonable sample count. HOOFMARCH_PLANTED_GROWTH_MB=30 should still fail on the total.